A download lane that opens its own connection copies only the run's wait limits. It drops the proxy and the certificate authorities the run was given, so its downloads go out differently from the rest. When that connection cannot be opened, nothing records why. Every connection should go out exactly as the run's does, and a failure to open one should be logged.

Today `RunLaneTasks` opens a lane's own session with `OpenUpdateSession(m_pSession->GetLimits())` and then points its cancel flag at `m_bStop`. The proxy and authorities go onto a session afterwards through `SetProxy` and `SetAuthorities`, and nothing carries them over to the copy. So a lane's connection can bypass the configured proxy or check certificates against the system store instead of the given bundle. Copying each setter call here would fix it only until the next setting is added. I would rather have the session made from one value holding the agent, limits, authorities, proxy and cancel flag, read that value back with `GetSettings()`, and open the lane's session from it.

`GetSettings()` should reflect later `SetCancelFlag` and `SetLimits` calls. The run's session probably already points at `m_bStop`, so the explicit cancel call should become redundant, but I still need to check where that flag is set.

Opening can now fail because libcurl refuses an authority or the proxy. In that case `lane.pSession` stays null and the downloads fail with their own message, and the `CInternetException` text should be logged first. The tests' constructor calls and `GetLimits` uses have to move to the new form. A test should pin down that a lane's own session carries the run's proxy, authorities and limits, and that setting `m_bStop` still cancels it.